"Save with Encoding" checks whether the chosen encoding can hold every character in the text using its own loop. That loop repeats the document's existing check, which only tests the document's current encoding. The two can drift apart. Both the save path and Save with Encoding should use one check against the encoding being written, and keep the same line-numbered warning.

Today `SourceDocument::unencodable()` walks the stored lines and returns the first position `textenc::firstUnencodable` reports. It always tests against `format_.encoding`. Because of that, `cmdSaveWithEncoding` cannot use it for an encoding the user has only just picked. It carries an inline lambda that loops over `doc.NumLines()` and `doc.lineText(line)` and returns a bare line index or -1. So the same scan exists twice, over slightly different accessors. I'd rather have one scan in the document, taking the encoding to test. An empty name falls back to the document's own encoding, so callers that pass nothing keep today's behaviour. That seems better than a second document method or keeping the lambda.

Save with Encoding then gets a `TextPos` back. Its message has to use `at.line + 1` to stay 1-based as before. `saveDocument` should check against the encoding it is about to write. Which variable holds that there, and whether it can be empty, still needs a look. A test should cover three cases. A character the picked encoding cannot hold must be reported on the right 1-based line. Fully encodable text must return {-1, -1}. An empty encoding name must give the same result as the document's own encoding.